The workspace has no paper mode and no working Backdrop menu. Users cannot change the board texture or the board colour of an open drawing, and undo cannot restore an earlier board because the undo store has no way to read or rebuild the paper. Backdrop menu commands do nothing. The workspace should own the paper mode and the custom backdrop. Board changes should be undoable. When a new drawing installs its board, the panel should remember that board's colour. Each Backdrop menu command should switch the view to its backdrop kind and refresh the window.

The workspace currently builds the undo store, layer operations and a Hooks object, which reacts when a new paper is installed by tinting the picture and telling the compositor. Nothing else knows the paper's texture index or colour. The undo store has no hooks attached. No backdrop manager exists. The backdrop kinds live in the view manager, and nothing dispatches menu ids to them.

I am adding a PaperManager and a CCustomBackdropManager as members. They are declared after undoStore and layerOperations, so their constructors get fully built references. In the Hooks paper callback I call paperManager.PaperInstalled(color) after compositor.PaperChanged(), so the panel picks up the board colour. For undo I am not widening Hooks. I add a separate UndoLinks class that implements UndoHooks and set it on undoStore in the constructor. GetPaper returns false when the image stack has no layer at kPaperIndex. Otherwise it reports the texture index and board colour from paperManager. SetPaper calls BuildPaper, which writes no undo record, so undo and redo do not record themselves.

RunBackdropCommand walks kBackdropCommands. For a matching id it calls viewManager.SetBackdropKind, marks the viewport size and refreshes with the entry's reason. For an unknown id it returns false, so the caller can try other handlers. The table and SetBackdropKind need to exist in the view and backdrop code. The backdrop struct moves into its own header.

Edge cases: undo while no paper layer exists must not call into paperManager. BuildPaper with a texture that cannot be loaded leaves the board unchanged. Both hook objects are created during construction and live as long as the workspace.

Tests should check four things. First, undoing a board change through the store restores the previous texture and colour. Second, GetPaper fails when there is no paper layer. Third, PaperInstalled receives the tinted colour of a new drawing. Fourth, each backdrop menu id sets its kind and asks for a refresh, and an unknown id returns false with no refresh.